The selection form syncs its combo boxes with its own private routine. Other screens, probably the Fourier screen with its harmonics list, need the same behaviour: fill the list, pick or type the current text, and set the enabled state. I want one shared implementation so every screen renders its boxes the same way.

Today SelectionForm::Render_Box turns the state's items into a QStringList. It compares that list with what the box already shows and rebuilds the box only when the two differ. Then it selects the matching index, or sets free text when the text is not in the list, and finally applies the enabled flag. It is a private member declared in the form's header, so no other form can reuse it. The Fourier screen's harmonics combo will want exactly this. Copying it there would let the two diverge, for example in the rule about when the box is rebuilt.

I'll move the routine into a free function in output/ui/render_box.h and have SelectionForm call it. I'll drop the member and its declaration from the header. The body should stay the same, because it keeps unchanged boxes from being cleared and avoids needless SetListIndex calls while the form is rendering. A test should show that rendering with identical items does not clear the box, and that text missing from the list is set as free text.